The headers and sources of the estate search, the export publisher and the record PDF renderer do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Comments, declarations and long string literals overflow, and trailing comments drift out of alignment. One header lists its includes in no particular order. The code should be laid out the way the project's formatter would produce it, with no change to behaviour or to any text the tools emit. That keeps reviews readable and stops later edits from mixing layout churn with real changes.

Right now the search header declares `SearchMatch`, `EstateCorpus` and `SearchReport` with trailing comments. Those comments are aligned for a wider page, so several declarations run long: the `template_name` member, the `record_count` member and the `load_search_corpus` prototype. `EstateCorpus::value` is a one-line body that runs long too. Neighbouring files show the same drift. The report writer builds `kMatchKind`, `kStatement` and the completeness sentence from long literals. The export header has a misordered include block, long prototypes for `export_source` and `publish_exports`, and member comments aligned to an older column. The PDF header's `render_record_pdf` overloads are similar.

Nothing here is broken in behaviour. What is missing is conformance to the formatter's column limit and include ordering. Every later edit to these files therefore risks a diff full of unrelated re-wrapping. I want to run the formatter over these files once so that the layout becomes the tool's output and stays reproducible.

I will take the formatter's output as it is, even where it looks odd, rather than hand-tune. The clearest example is the `template_name` member: its comment is too long to fit after the name, so the type ends up on its own line with the name beneath. I could shorten the comment instead. But the comment names the exact fallback text, "(no solution name recovered)", and that is worth keeping verbatim. Hand edits would also drift again at the next formatting run. The same goes for prose comments: I let them re-wrap and do not reword them, so they still say exactly what they did, including the note that an empty term matches nothing.

The string literals need the most care. Splitting `kStatement` and the completeness sentence into adjacent literals must keep every space at the join points. Otherwise the emitted report text changes, and words run together or gain a double space. I will check each break: "the size of the corpus " then "searched", the spaces before "their records are not in this corpus." and before "or standing of the recovered data." The concatenated result must match the old text byte for byte. The include reordering in the export header moves `base/error.hpp` first and `publish/atomic.hpp` after `model/records.hpp`. That is only safe if none of these headers depends on being included before another. I still need to confirm each one includes what it uses.

Nothing else has to change in logic. The declarations keep their signatures, default arguments and member initialisers, such as `record_index = 0` and `json_name = {}`. Any other files the formatter touches should get the same treatment, and I will look at them with the same attention to literals.

For verification, the build and the existing tests should pass with no expectation files touched. That matters most for tests that compare the search report's JSON or its statement and completeness text exactly, because a lost space would show up there. Running the formatter a second time over these files should produce no further change.